Saving and opening data files currently depend on too much outside the calculator. Save needs the caller to supply the expression text separately. The commands also reach past the calculator into its engine and message sink, so every caller and test has to build and wire those pieces itself. The fuzzer has to copy the open sequence by hand just to merge bytes from memory. The calculator should know its own expression text and be able to produce a snapshot of its state. It should also let a data file be merged from any open device, with the same reporting and refresh that Open gives.

Right now saveDataFile takes the edit text as a separate argument and passes it to the writers, together with *calculator.history() and calculator.engine(). openDataFile reads from a QFile and shows messages through calculator.messages(). Afterwards it calls calculator.engine().PrimeParser() and refreshAndReport(). So the command layer includes the engine header and knows how priming and refreshing are done. The calculator never keeps the expression text; it only emits expressionFieldSet. That is why callers, and the test's Calc struct, track a separate `field`.

My plan is for Calculator::setExpressionField to keep the text it emits. I will add a state() snapshot that holds the text, the history entries and, for each memory, its name, value and derivation. The writers then take only that snapshot, so saveDataFile needs just the calculator and the chooser. Messages go through a calculator report() method, and priming plus refreshing become one call, primeAndRefresh(). That way this file no longer needs core/engine.h.

For opening, I'll split the read-and-merge part into a function that takes any QIODevice and a text flag. openDataFile still returns quietly when no path is chosen, when the path is not a regular file, or when the file cannot be opened. After that it only hands over the open file. The fuzzer can then feed a QBuffer through the real path instead of copying it. Two cases must keep their current behaviour. When the file ends early, UnexpectedEndOfFile is reported and nothing is primed or refreshed. When the load pool is full, MemoryPoolFull is reported, but the parser is still primed and the list refreshed.

Other things have to change too. The header declaration needs a forward-declared QIODevice. The data-file writers need to take the snapshot. The session close-down code should stop taking field text. Tests should check that a save followed by an open round-trips the state, that each outcome reports the right message, and that the expression text saved is whatever was last set.